Test-only helpers have become load-bearing outside the tests. The backup-file builder used to fabricate `.rcp` bytes sits in a testing namespace, yet the scan benchmark and the sample-file generator tool rely on it. Headers also sit in one flat pile. I want the record encoder to be an ordinary part of the record code, and the sources grouped by area (record, report, word97, test support). Every consumer, including the backup-import tests, should build against that layout. The import tests should also stop keeping their own temporary-folder code and use the shared scratch-folder helper the other tests already use.

Right now the backup-import test includes "backup_import.h" and "record_builder.h" by bare name. It pulls `RecordFields` in with `using testing::RecordFields` and turns records into file bytes with `testing::fileBytes`. The `ImportFile` fixture makes its own directory in `SetUp`. The name is built from the system temp path, "velmora-import-", the pid and the current test's name. `TearDown` deletes it with `remove_all`. Every test then writes its `.rcp` data under `dir_`.

The encoder is moving out of the testing namespace into `velmora` itself, and the byte function becomes `backupFileBytes`. So every call here changes from `testing::fileBytes(...)` to `backupFileBytes(...)`. The `using` line goes away, because `RecordFields` is now found directly inside `namespace velmora`. The includes switch to "record/backup_import.h", "record/record_encoder.h" and "support/scratch_folder.h". This has to happen in lockstep with the other consumers: the decoder tests, the report tests, the benchmark's `fullFile` and the generator's `main` all use the same names. Any file I miss stops compiling, so I'll grep the whole tree for `testing::fileBytes`, `testing::RecordFields` and the old flat include names.

For the fixture, the hand-rolled directory has a flaw in the parameterized suite. `current_test_info()->name()` for `ImportTruncated` cases contains a slash, so `create_directories` makes a nested path. `remove_all(dir_)` then removes only the leaf and leaves the parent folder behind in temp. `testing::ScratchFolder` already serves the report and location tests. It probably creates a unique folder and cleans it up on destruction, so I'll hold one as a member and drop `SetUp`/`TearDown` entirely.

I'll keep `dir_` as a const member initialised from `scratch_.path()`, so `write` and the huge-file test keep using `dir_ / name` unchanged. That depends on member order: `scratch_` must be declared before `dir_`, because members are initialised in declaration order. The alternative is replacing every `dir_` use with `scratch_.path()`. That is more churn for no gain.

On the production side, `listLine` in the import source is also changing. It will take the test number from `testNumberText` in "record/record_texts.h" instead of splicing `numberPart1`, "-" and `numberPart2` itself. `ListsEveryRecordWithItsNumberedLine` is the test that pins this, and its expected lines need no edits. It sets parts 12 and 345 and still expects " 001  012-345  2011 0704 09 3015". It also expects " 003  012-002 ..." on the third record, so the zero-filled dash format must survive the move.

The other behaviours stay pinned as they are:
- truncated files list only whole records, and a record three bytes short still reads the appended zero as byte 37;
- a missing marker at offset 4 * 40 + 1 stops the scan at four lines;
- an hour of 100 stops it at four;
- the 3200-record limit holds;
- a stale outcome is cleared on a later import;
- the sparse 8 GiB file reads only its decodable part.

The `ScanRecords` test builds 3201 default `RecordFields` through `backupFileBytes` and should report the same outcomes as before. Passing all of these confirms that the rename and relocation left the encoded bytes unchanged.